A compiled script blob can be loaded into a fresh engine. Today the cache tests only check that a missing host constant makes loading fail with a clear message. Scripts can also refer to host-registered classes, but nothing checks the case where such a class is missing at load time. Loading should then fail, and errorMessage() should read "Unknown class 'TThing'", instead of the load going ahead or failing with no useful message.

The cache fixture's script refers to the host constant Answer and to a helper from part.pas. The damaged-or-unresolvable test builds a blob and loads it into an engine that lacks Answer, then expects "Unknown constant 'Answer'". No host class is involved yet, so resolving class references from a compiled blob is never exercised. To cover it, I give the cached source a variable O of type TThing and register TThing through addClass with empty members in the fixture's setup. The compiled form then carries a class reference that has to be resolved by name on load. Whether loadCompiled already reports "Unknown class '...'" still needs a look in the loader. If it doesn't, the loader needs that lookup and that message.

There is one catch. The existing missing-constant engine must now register TThing as well. Otherwise its failure could come from the class instead of the constant, depending on the order in which the loader resolves references. I then add a mirror engine that has Answer but not TThing and expect "Unknown class 'TThing'". Together the two engines pin down that each kind of missing host entry gives its own error message.